Program changes and state restores do not reach the host correctly. A preset the user picks in the editor sets its parameters without any edit gestures, so hosts do not record it as the user's edit. A program change or state restore that the host itself starts sends every new value back as if the user had changed it. After a state restore, a switch that the host left at an in-between normalised value, such as 0.85, keeps reading that value instead of exactly 0 or 1. What is wanted: editor preset choices arrive as complete edits, host-initiated changes are not echoed back as user edits, and restored values read back exactly as stored.

At present `setCurrentProgram` checks the index against the factory preset table. It then resets every ranged parameter except bypass and phoneCheck to its default and applies the preset's values. Every value goes out through `setValueNotifyingHost` without a gesture. That single path serves both the host's program call and, probably, the editor's preset menu. So the host cannot tell the two apart. A user's choice arrives with no begin/end gesture around it, which hosts need in order to record it. A host's own program change comes back as a series of parameter edits. For the parameters, `setStateInformation` only calls `apvts.replaceState`. That updates the tree, but a parameter whose normalised value already maps to the same stored value is left where the host put it. A switch at 0.85 counts as on, so it stays at 0.85 rather than returning to 1.

I'll split the work into one shared body, `applyProgram (index, origin)`, and two entry points. `setCurrentProgram` stays the host's path. It validates the index and runs the body inside `hostSync.applyHostChange`. That is a new helper held by the processor, and it takes the VST3 component handler through `setIComponentHandler`. The processor therefore also has to derive from `juce::VST3ClientExtensions`. That helper is meant to keep the host from receiving these values as the user's edits. A new `selectProgramAsUserEdit` is the editor's path. It wraps each value in `beginChangeGesture`/`endChangeGesture` and then calls `updateHostDisplay` with programChanged so the host's program parameter follows. I keep the reset-then-apply logic in one place so both paths give identical parameter values. A plain flag checked elsewhere would spread the rule around. The editor's preset menu probably needs to switch to the new call, which I still need to check.

For restores, after `replaceState` I walk every ranged parameter and look up its child in the tree by id. A missing value is skipped. I convert the stored value to a normalised value and set it whenever the current value differs, even if both map to the same plain value. After that I call `hostSync.publishToHost()` for hosts that do not read the controller back themselves. The program index is still clamped with `jlimit`.

Edge cases: an out-of-range index, such as -1 or past the table, must do nothing at all. That means no gestures, no changes and no program notification, and `currentProgram` stays unchanged. Tests should pin down several things. Editor selection gives the same snapshot as a host change. Gesture begins match gesture ends, and every changed index had a gesture. Program-changed is reported. A restored switch reads exactly 0 or 1. In a hosted plug-in, the host shows exactly the plug-in's values after a program change or state load, with no gestures reported.